The placeholder check wrongly warns about template sets that nest more than two menu levels. In such a set, a sub-entry's fragment may carry "$submenu$" to open the next level, and entry fragments may use "$Level$" to tell the depth. Today both are reported as "platzhalter-ungefuellt", so authors of deeper menus get false warnings on correct templates. These placeholders should count as filled in sets that nest deeper than two levels. In sets with two levels, or outside entry fragments, the warning should stay as it is, because there they really stay unfilled.

Today IsEntryPlaceholder takes only the lowercased name, the fragment kind and the set's Includable flag. It accepts the names in kEntryPlaceholders everywhere. It accepts "submenu" only in a MainEntry fragment and "current" only in an includable set outside Page fragments. It knows nothing about how many levels the set nests. So a SubEntry fragment with "$submenu$", or any entry fragment with "$Level$", falls through to the unknown path and is warned about, even though a set with Levels above 2 fills them.

I'll pass the whole TTemplateSet instead of the single bool. Includable and Levels both come from it, and a third flag parameter would only grow the list. Nesting means Levels > 2. In that case "submenu" is also allowed in SubEntry fragments, and "level" in any non-Page fragment. Both call sites in CheckPlaceholders change to pass *run.set. The first call is already guarded by f.kind != Page, and the second call never passes Page, so the Page exclusion for "level" matters for neither call. That call asks with MainEntry whether a name would be filled in an entry and picks the "misplaced" wording. For "$Level$" in a header fragment of a nesting set, the message then says it is only filled in the entry fragments, which is right. In a set without nesting, "$Level$" stays a plain unknown placeholder. I'm assuming run.set is non-null here, as the old code already dereferenced it.

The tests should cover both sides. A SubmenuPoint fragment using $Level$ in a set without levels must still warn. A set with levels=4, where SubmenuPoint carries $Level$ and $submenu$ and menupoint carries $level$ in lower case, must stay quiet. The entry-level checks alongside this use the set's Levels for hints and same-caption groups, and those tests go with them.